Periodic scanning switches itself off even though the user has enabled it. Several panels load the button settings. The restore centre is built after the schedule panels, so it loads last, and it has no scheduling switch. After it loads, scanning reads as disabled no matter what is stored. The scan schedule should follow the saved "enablescan" setting whichever panel loads last. When nothing is saved, scanning should stay off. A test should cover a panel without the switch loading after one that has it.

Today `LoadButtonSettings` calls `LoadCheckState` for "enablescan" into `BUTTON_AUTOSCAN_ENABLE`. It then sets the global `ScanEnabled` from `controls_.GetButtonCheck("BUTTON_AUTOSCAN_ENABLE")`. So the global comes from whatever panel's controls this store instance holds. A panel with no such button reports it unchecked. The advanced panel, and probably the restore centre built after the schedule panels, therefore resets `ScanEnabled` to 0. This happens even when the registry says "enablescan" is on, and it silently undoes the schedule panel's correct load.

I will take `ScanEnabled` straight from the stored value with `ReadSettingFlag(registry_, kSettingsKey, "enablescan")`. That keeps presence semantics: flags count as on whenever the value exists, whatever its data. I will keep the `LoadCheckState` call so a panel that does have the switch still shows the stored state. One alternative is to skip the assignment when the panel lacks the button. That would let a stale `ScanEnabled` from an earlier run survive when the setting has since been removed. Reading the registry gives one answer for every panel. I should check that the fresh-machine test still gives `ScanEnabled` 0 with no value stored, and update its comment to give that reason.

The new test sets "enablescan" to "1" and loads the schedule panel, then the advanced panel. It expects the schedule panel's box to be checked and `ScanEnabled` to still be 1. Then, against an empty registry, it forces `ScanEnabled` to 1 and loads the advanced panel. The flag should drop to 0, which shows the value is recomputed and not just left alone.